The command-line parsing source has drifted from the project's formatting style. Several statements are wrapped in ways the configured formatter would not produce. Some lines are broken early, with continuation indents that don't match. Others, like the `cli.json` assignment, run past the line limit. A formatting check over the tree would flag this file, and every unrelated edit nearby picks up whitespace noise. Please bring the file into line with the formatter's output. Parser behaviour, error messages and help text must stay exactly as they are.

Running the formatter over this file would rewrite a handful of statements, and none of them change meaning. The parameter list of `add_texts` puts `target` alone on its line even though `value_name` fits beside it. The `approve_` subcommand declaration breaks inside the argument list instead of after the assignment. The "subcommand wasn't recognized" `UsageError` splits its string concatenation from the `app` argument awkwardly. The `has_positionals` lambda is spread over three lines with a deep hanging indent. The `cli.json` line in `finish` is longer than the others and looks to run over the limit. The other offenders are the "requires a subcommand" message in `describe`, the `get_subcommands` call in `show_help_topic`, and two `print_usage_error` calls in `finish`.

The cause is probably that these stretches were written by hand or under older formatter settings and never reformatted. The rewrites all look like what a column limit of about a hundred would produce. The longest new lines, such as the `get_subcommands` lambda line, sit just under that width, though I'll trust the configuration file rather than my count. Another source in the same batch has its `takes_value` one-liner expanded and its `listed_options` lambda rejoined the same way. So this is a tree-wide pass, not one file gone wrong.

I could hand-tune the wrapping to whatever reads best, for instance keeping the `has_positionals` lambda body on its own line. But the point is that the formatter's output becomes the fixed point, so the next run and any format check see no change. I'll accept its choices even where they are a matter of taste. That includes breaking after `=` for `approve_`, `has_positionals`, `found` and `cli.json`, and opening a brace-init on its own line for the two long `UsageError` messages. Fighting it with `clang-format off` regions would leave special cases to maintain for no gain.

The main thing to watch is that no token moves between expressions. The string pieces of the "requires a subcommand" message must concatenate in the same order: the quote, the styled app name, the fixed text, `names`, then the closing bracket, with `&app_` still the second initializer. The "subcommand wasn't recognized" error keeps `app` as its target. The `connector` error in the approve branch keeps `sub`, with `streams` still passed to `print_usage_error`. The `has_positionals` negation must still apply to `.empty()` on the result of `get_options`, not to something narrower. The `cli.json` condition keeps its two parenthesized disjuncts joined by `||`. Comments such as the one in `add_texts` about one value per occurrence stay where they are.

Nothing else in this file needs touching. Substantive work elsewhere, such as the state locking and the new save mode, is separate. I'd keep those concerns out of this pass so a formatting-only change reviews as formatting-only. If the project has a format-check target, it should pass for this file afterwards. Running the formatter a second time should be a no-op.

For tests, the guard is the existing parser suite, not a new case. The things that must not shift are the exact text of the "wasn't recognized", "wasn't expected", "requires a subcommand" and "required argument was not provided: connector" messages. The `--json` detection, whether given at top level or on the subcommand, must also keep working. If those tests exist, they should pass unchanged. If some of these messages turn out not to be pinned, that gap is worth noting, though closing it belongs in a separate change.